The node tests check serialization through a hand-written recording archive that copies the archive interface and has to be kept in step with it by hand. The tests should instead check the structure (class tags and references) of what the real text archive writes, so they exercise the serialization that ships.

Today expect_constants_folded builds a recording_archive, calls start on the root, serializes into it, and walks tag_of and refs_of. has_leaf takes that archive and recurses through refs_of, returning true when it meets a variable-kind tag. Every other object must then be a value, or the check reports an unfolded constant subtree. The recorder is a second implementation of archive. Its ids start at 1 and come from pointer identity. It skips null references and self-references, and it decides which block is the class block. None of that is the real format, so a test can pass while text_archive writes something else.

I'll have the test support serialize the root into a text_archive over a string_base, then parse the text into a map from id to an object holding its tag and refs. has_leaf then takes that map instead of the archive, and the fold check iterates over its entries. The root is written directly and every other object goes through begin_object, so the root is probably id 0, not 1. The catalogue test has to read objects[0] as well. It should still pin down that the root's tag matches the entry and that its ref count equals the arity. I need to check that the parser leaves null and self references out of refs, as the recorder did. Otherwise operator[] inside has_leaf would quietly create empty entries for ids that don't exist.